After a firmware update from the command line, the tool prints a last device line on stdout unless the update was canceled. After a failed update that line is just whatever the update dialog last reported, even though the drive may be gone, so it looks like a real answer from the drive. The closing line should appear only after a finished update and show the drive as it answers then. The "No writing device is found." line logic should live in one shared place.

Today `ConsoleUpdateDialog` keeps a copy of every text passed to `SetDeviceLine` in `deviceLine_`. `RunFirmware` prints `dialog.DeviceLine()` whenever the result is not `UpdateResult::Canceled`. That covers failures too. After a failure the device may have been lost, so the stored string is only the last line the session reported. It is not a fresh answer, and a script reading stdout cannot tell the difference. The dialog also already writes each device line to stderr, so on stdout the copy only repeats a line already shown on stderr.

I'll drop the stored copy so `SetDeviceLine` only writes to stderr. At the end, I'll print a line only when the result is `UpdateResult::Done`, and build it from the device itself. The same call that prints the line before the update will print this one. `ReidentifyDrive` probably swaps the writer through a reference during the update, so I want to check that `device` in `RunFirmware` is the pointer the update thread replaces. Otherwise the closing line could describe a stale object.

Three helpers produce nearly the same text: `UpdateDeviceLine` beside `ReidentifyDrive`, `WriterLine` in the writer-property code, and `DeviceLine`. I'll move the null-or-unassigned handling into a `WritingDeviceLine` declared next to `DeviceLine` in `devices/DeviceLine.h`. `WriterLine` callers will call `DeviceLine` directly. The GUI firmware form, `RunInfo`, and the writer-property form and tests need their includes and calls updated. Tests should pin down three cases: no closing stdout line after a failed update, none after a canceled one, and after a finished one a line that matches what the drive reports at that point.